The connection dialog writes config.ovpn with whatever permissions a new file gets by default. The engine's service runs that configuration, so only its writer should be able to change it, while operators still need to read it. Saving should create the file that way.

Today ConnectionDialog::save writes config.ovpn and pwd.txt together through platform::writeTextFilesTogether, so both files are written or neither is. Only the credentials entry carries a mode, NewFileMode::OwnerOnly, because it holds a password. The configuration entry has no mode, so a new config.ovpn probably gets the default permissions. The service runs that configuration, so anyone who can write the file can put words into what it runs. I want config.ovpn readable by the operators and writable only by its writer.

The tuple already takes a NewFileMode, so I pass SharedReadOnly for the config entry. That is lighter than having the service re-check ownership after the fact. I still need to confirm SharedReadOnly exists and is applied on every platform, and how an already existing file is handled, since the name speaks only of new files. A test should save, then check that config.ovpn grants others read but not write, and that pwd.txt stays owner-only.